This source file breaks the project's formatting conventions in two places. The includes are not in alphabetical order, and one statement in the program-name check runs past the line-length limit. The file should pass the formatter cleanly so that style checks stay quiet and future edits produce clean reviews.

The include block lists "platform/text/datetime.h" ahead of "platform/db/db.h". Sorted by path, "db" comes before "text", so the two lines are out of order. Elsewhere in the block the quoted includes already follow alphabetical order. In StartedAsStopProgram, the check that strips a trailing ".exe" puts the condition and the resize on one long line, which is probably over the configured column limit. I'll swap the two includes, which is a pure ordering fix with no dependency effect. I'll also split the if so its body sits on its own indented line. I'm leaving out braces because that is what the formatter itself would produce.

Behaviour does not change. The function still lowercases the filename, strips ".exe" only when the name is longer than 4 characters, and compares the result with "lxend". No test is needed beyond confirming that the build still succeeds and the formatter reports no diffs for this file.